The helpers that turn a list of War cards into scripted random values, and that list every War card, live only inside the rules test. Other War tests, probably including a test of the War form, need to script the same deals. Make these helpers shareable so the tests do not each carry their own copies and drift apart.

Today the rules test defines `drawing` and `allCards` in its anonymous namespace. `drawing` pushes two values per card: `rndFor(c.value, 2, 12)` and then `rndFor(c.suit, 1, 4)`, value before suit. `allCards` lists values 2 to 13 against suits 1 to 4. The test also includes the fake platform and `WarDeck` headers directly. I will move these helpers, and those includes, into a shared `wardraws.h` that this test includes instead. That keeps a single definition of how a card maps to rnd values, rather than a second copy in another test file.

While doing this I am adding a `dealing` helper that scripts a deal from a shorter list of cards. `oneCardDrawnTwentySixTimesIsOneCard` used to spell out `std::vector<Card>(26, Card{9, 2})` by hand and now calls `dealing({{9, 2}})`. I still need to confirm that `dealing` feeds `dealcards` exactly the values the old 26-card script gave, so that the test's meaning does not change. The test must still pin that repeated draws of {9, 2} leave `dealercards.count()` at 1. `checkConserved` stays local to this test.